Building the log table's columns and primary index from the log field table is written out by hand in this test and in several other places. The copies already differ, for example in the index name and in the flag passed per field. Every place should build the table the same way, so the schema is defined once and a change to it reaches all of them.

This test creates "LogNx.db" by looping over LogFieldTable up to kLogFieldCount. It runs each entry through SchemaTypeToFieldType, adds the field with `false` as the fourth argument, then adds a primary index named kPrimaryIndexName on "ID". Other test helpers and the logbook's rebuild step do the same job with small differences. Some pass an empty index name, some leave off the fourth argument, and some loop to a null name instead of using a count. The trip table also needs its start index. That drift is the real problem, so I want one place in a schema header that defines the log table and one that defines the trip table, and every caller should use them.

Here the whole loop and the index line become a call to schema::DefineLogTable(log), plus the include for the new header. FieldTables.h probably stays, because other parts of the file may still use it. The backup test that builds a table with one column missing needs a way to define only the columns, so the header should offer that as well. The existing assertions (the OK button enabling and the prompt before import) should keep passing unchanged against a table built this way.